When a reopened direct (non-email) mail is stored in the queue for several phone numbers and the disk fills partway through, the compose window loses track of what happened. It should keep only the numbers that have not been stored yet in the To field and stay open. It should drop the stale stored copy once the first new copy exists, so the window no longer points at it. A later store should then finish the remaining numbers, one mail per number, without duplicates or lost recipients.

A direct mail is stored as one queued mail per recipient. When the compose window was opened on an existing stored mail, pressing reserve writes the new copies and replaces the old stored one, as the existing ReopenedMailReplacesItsStoredCopy test expects. The per-recipient loop probably has no good story for a write failing in the middle. If the second number fails, the window either keeps all three numbers in edtTo, so retrying duplicates the first, or it closes and the other two are lost. It may also still hold the old MailId, so a retry would try to replace a copy that was already removed.

The behaviour I want is that each number that stores successfully leaves edtTo. After the first success, the old copy is deleted and MailId is cleared, so later stores add fresh mails instead of replacing anything. On failure the window stays visible with just the remaining numbers. I would rather trim the recipient list as we go than roll back the stored mails. Rolling back would need deletes that can fail as well, and it throws away work the user would have to redo.

Testing this needs a real partial write failure. I can cap RLIMIT_FSIZE at two and a half times the store's current size, at storeSize * 5 / 2, which is roughly room for one more mail. SIGXFSZ has to be ignored so the write returns an error instead of killing the process, and both the limit and the handler must be restored before any assertion. The mail body is made 1000 bytes long so the sizes are predictable. The retry policy is set to Quick so the failed write does not stall the test.

The test should pin down several things. After the first trigger the window is visible and edtTo holds "07033334444,08055556666". MailId is empty. Exactly one live mail remains, starting with "To: 09011112222", which shows the old copy really went. A second trigger without the limit should leave three mails, with the other two numbers in order.